Recalling a routing file empties the table and builds it again, and the units seem to hear about the half-built states along the way. Routes that are the same before and after can drop and come back, which leaves a gap in their audio. A recall should send the units only the routes that actually differ, and send them once, when the table is complete.

updateRoutes() builds new routes for every unit, compares them with `routes` (the routes it last sent), and sends connects for new or changed destinations and then disconnects. In readRoutingsFromFile, resetRoutingsTableAndUndoStack() empties the table before the file is read. The explicit updateRoutes() call comes only at the end, but the steps in between probably trigger it through connected signals. If so, an emptied table gets sent as a set of disconnects, and the finished table gets sent back as connects. Catching each trigger on its own, or cutting the signals during the load, would be fragile because the calls come from many places. Instead, Routing itself can defer the work. I'll add a nesting counter and a scoped guard. While a hold lives, updateRoutes() only sets updateAsked and returns. When the outermost hold ends, and only if an update was asked for, one real run compares against `routes`, which still holds what the units had when the hold began.

Holds can nest. The guard runs its flush in its destructor, so an early return inside the block still sends. The explicit call at the end of the load stays in place, so the run happens even if nothing else asked for one. A test should pin down several things: a recall that keeps a route sends no disconnect for it; the calculation runs exactly once when holds are nested; and nothing runs if no update was asked for.